The editor's knobs and buttons are bound with JUCE's standard parameter attachments. Those attachments react to every parameter change as it happens, and a host may make that change on its audio thread, where nothing should post a message. The controls should still follow the host, but they should learn of its changes only by looking at the parameters from the message thread. A control may therefore lag a host change briefly. That lag must not break anything the user does meanwhile. In particular, Swap must still exchange the two gains correctly.

At present, attachSlider and attachButton create juce::AudioProcessorValueTreeState SliderAttachment and ButtonAttachment objects. These listen to the parameter and move the control when the host sets it, from whatever thread the host uses. I want the editor to stop hearing of changes at all. The editor already runs a 30 Hz timer that repaints the plot and takes the read-outs. So the attachments become polled ones, and a new followParameters, called from timerCallback, tells each slider and button attachment to show its parameter's current value. I keep the null checks because some attachments may be absent. Since the tree's getParameter can fail, attach now asserts when an ID has no parameter instead of building the attachment. I'd rather poll from the existing timer than add some queued notification, because the queue is exactly what the audio thread must not feed.

The subtle case is swapClicked. It reads both gain parameters and then sets each knob to the other's value, relying on the knob's attachment to tell the host. With polling, a knob can be stale. Say the host has moved gainTarget to 0.7 while its knob still shows 0.5, and gainSource is 0.5. Setting the target knob to 0.5 changes nothing visible, so the slider sends no notification and the parameter keeps 0.7. Both gains would end up at 0.7. The fix is to call followParameters at the start of the swap, after swapSpectra, so each knob shows its true value before it is given the other side's. I'll extend the comment above swapClicked to say why, and the class header comment should mention that the timer also moves the controls.

The tests that checked "the host's change moves the button/knob" right after setThroughHost now need a ui.tick() first, both in the window test and in the capture test. The capture test gains assertions after each tick that audition and live really follow. I'll also add a test that pins the swap case exactly. Tick once so the target knob shows 0.5 with gainSource at 0.5. Set gainTarget to 0.7 through the host and assert the knob still shows 0.5. Then click Swap and expect gainTarget at 0.5, gainSource at 0.7, and both knobs matching.

Separately, the stress test's hand-rolled pthread lock interposer moves into a shared lockcount helper, probably so other tests can count locks too. Its call sites simply switch to lockcount::ScopedCounting and lockcount::acquisitions().